The batch file the tool writes is encoded in Windows-1252, but cmd.exe reads batch files in the OEM code page of the user's locale. Accented folders therefore come out wrong, and Turkish, Cyrillic or Greek folders fail outright. The header date can also carry non-Latin digits. Every % is doubled, even in text taken from an expandable registry value, so references such as %PATH% or %PUBLIC% never expand as intended. I want the file written in the locale's OEM code page, with a Latin-digit date and references from expandable values kept. When a character cannot be encoded, the error should name that character and the code page.

Today each set line is encoded in Windows-1252 by the text-file helper. Every % in a value is doubled and the shell metacharacters are escaped with ^. The existing precedence test pins the doubling: a Globals macro stored as an expandable value becomes "%%PATH%%\BIN^|" in the file. The German bytes test expects Ü and Ö as the Windows-1252 bytes. The file-error test only checks the exit code, that one line is printed, and that the old file stays untouched. The first two expectations are wrong for what cmd.exe does. It decodes the file in the console's OEM code page, so a German "MÜLLER" written as 1252 bytes shows up as other characters. It also expands %NAME%, which is exactly what a REG_EXPAND_SZ value is meant for.

The encoding has to follow the user's locale, the way Windows picks the OEM code page for it. Linux has no such setting, so I derive it from the language and territory of LC_ALL, else LC_CTYPE, else LANG. An empty LC_ALL counts as unset. U.S. English maps to 437, French and German to 850, Turkish to 857, Russian to 866, Greek to 737, and Arabic and Persian to 720. The helper's own encodings do not include these code pages, so ICU converts, and the TextEncoding use goes away. The Turkish case matters twice over. Upper-casing "istanbul" under that locale gives a dotted İ, which Windows-1252 cannot hold at all but 857 can. The date in the header also has to use Latin digits for Arabic and Persian, with no directional marks, so that any code page can encode it.

For the % handling I considered two options. One is to stop escaping values from expandable sources entirely. The other is to decide per whole value. Neither works, because a value is built from pieces: an expandable macro can sit inside a plain folder, and a plain macro inside an expandable one. So I carry one mark per code unit, saying whether that unit came from an expandable registry value. The macro table stores that marked text, and reads set the mark from the value's data type. Upper-casing has to keep the length so the marks stay aligned.

When escaping, a %NAME% counts as a reference only if both %s and the name come from expandable text. Everything else is doubled: a lone %, an empty "%%", or a pair whose closing % comes from plain text. The edge rows in the test pin these cases. "%%x%100%" in an expandable folder gives "%%%X%100%%". "%$(HALF)", where HALF is the plain "p%", gives "%%P%%". An expandable RootDir "%ProgramFiles%/ide" keeps its reference as "%PROGRAMFILES%/IDE".

A character the code page cannot hold still fails before anything is written, and the existing file stays untouched. The message should now quote the character with its code point, for example "日" (U+65e5), and name the code page. That way the user knows why their folder was refused, rather than having it silently turn into "?" and point at another folder. The default test environment probably maps to 437, so the error test expects "code page 437".

The tests should pin the following. The precedence test's expandable Globals line now reads "%PATH%\BIN^|". The German row expects the bytes for Ü and Ö in code page 850. A table of locales checks the exact cmp line bytes for each code page, that LC_CTYPE wins when LC_ALL is empty even with a different LANG, and that the header date parses with Latin digits in the format of each locale that gives one. A table of expandable and plain combinations checks the % rules. The error test checks that the message names the character and the code page.